A column's kind and alignment are kept in the column looks as bare integers. The cell kinds have loose named constants, and the alignments are only the numbers 0 to 3, explained in a comment. Code and tests assign and compare magic numbers such as `align[0] = 3` or `kind[1] = 1`. Nothing stops a wrong value, and a reader has to know the coding to follow it. Kind and alignment should be distinct typed values named for what they mean, while the codes the document file stores stay the same. A stored code outside the known ones should still read back as left-aligned text.

Today `ColumnLooks` holds `QList<int32_t> align` and `QList<int32_t> kind`, and `ColumnLook` has matching `int32_t` fields. The kinds have the constants `kTextKind`, `kCheckBoxKind` and `kLinkKind`. The alignments have only a comment, "0 left, 1 centre, 2 right, 3 decimal point". The column tests write things like `edit.align[0] = 3` and `edit.kind[1] = 1`, and they check `kind[c]` against 0. Those lines only make sense if you already know the coding, and any integer compiles. Alignment is the worse of the two because it has no names at all.

I'll introduce two scoped enums with `int32_t` underlying types and explicit values that match the stored codes: `ColumnKind` with Text 0, CheckBox 1 and Link 2, and `CellAlign` with Left 0, Centre 1, Right 2 and DecimalPoint 3. A scoped enum beats named constants for alignment because it stops any other integer from landing in the list without an explicit cast. That is the point of the change. Pinning the values keeps saving trivial: a cast back to `int32_t` writes the same code as before.

Reading is the edge case. The file's kind field can hold 0..3 and the alignment field 0..15. A plain cast would produce enum values with no name, and a `switch` over them would fall through. So I'll add `columnKindFromCode` and `cellAlignFromCode`, which map anything unknown to Text and Left, the same way such a column already draws. I'll also add `alignOf` next to `kindOf`, so callers get Left for an undescribed column.

Callers have to follow. The `kindOf` result type changes, and the window code that compares it against the old constants moves to the enum values. `SingleLineWindow::cellKind` returns the enum. `MultiLineWindow::editorAlignmentFor` switches on the named values. Its `default` goes away so the compiler warns if a case is missed, and a `return 0` after the switch covers a value outside the named ones. I still need to check the load and save paths, where the codes cross into the file, and the draw-list code that pushes alignment and kind into grid cells. Those spots probably need an explicit conversion, and `int(ColumnKind::CheckBox)` is what the grid's cell type compares against.

In this test file I'll replace every magic number with the enum name: CheckBox for kind 1, DecimalPoint for align 3, Right for 2, Centre for 1, and Text and Left for the defaults of a new column. `GridKit::columnFormats` still returns plain integers, so the comparisons wrap them as `model::CellAlign(f.align)` and `model::ColumnKind(f.kind)`. The cell-level expectations (`cellAlign` of 4, 3 or 2, and `cellType` of 0) stay integers, because they describe the grid widget's own codes, not the model's. The expected check-box cell type becomes `int(model::ColumnKind::CheckBox)`, since the old constant is gone.

For new tests, the model's test file should pin down the code mapping. Kind codes 0, 1 and 2 read as Text, CheckBox and Link. Kind codes 3 and -1 read as Text. Alignment codes 0 to 3 read as their four values, and 15 reads as Left. For each known code, casting the enum back gives the same integer, so a save writes what was loaded. The existing insert, remove and move test should compare `QList<CellAlign>` values, so the reordering is still checked with meaningful names.